The brand detail form (Detalhes Marca) is built with its own helper calls, while the other registry detail forms are moving to one shared way of laying out labelled rows. The brand form should use that same approach. It should keep the same two fields, labels, object names and first tab field, and its rows should pack toward the top.

Right now TF_Marca_Detalhe builds its two fields through TF_DetailGrid2's addEdit, which takes the label, the object name and the bound field in one call. The other detail forms (identificação, embalagem, tipo conservação, unidade medida) are moving to a FormBuilder. There, the editor is made with f.edit and then placed with f.row under its caption, and a final f.stretch closes the layout. I want the brand form to follow the same pattern, so every detail form lays out and spaces its rows the same way.

The conversion is mechanical. I include framework/form_builder.h. DBEdit1 is created on CODIGO_MARCA and put in a row captioned "Marca". DBEdit2 is created on DESCRICAO under "Descrição". Both rows pass false as the third argument, as the other converted forms do for their single-edit rows. I still need to confirm what that flag controls in FormBuilder. Then comes the stretch, and FirstTabField stays DBEdit1. Neither edit passed a CharCase or length before, so there is nothing extra to carry over. A test should check that both editors still have their object names, are bound to their fields and sit under the right labels, and that DBEdit1 gets focus first.